Each GUI benchmark program repeats the same startup code to get an X display: it uses DISPLAY if set, otherwise starts Xvfb, then initializes GTK. The benchmarks should share one display-setup step so they fail the same way and changing it means editing one place.

Right now main in this benchmark ignores SIGPIPE and builds a seo5::testing::Xvfb. If DISPLAY is unset and xvfb.Start() fails, it prints "no X server" with xvfb.error() and returns 1. It then calls gtk_init_check, and if that fails it prints "cannot open the display" and returns 1. At least one other benchmark carries the same two blocks word for word. I'll move them into a shared bench helper, seo5::bench::OpenDisplay, which takes the Xvfb by reference and returns a bool. Each caller then returns 1 on false.

The Xvfb object stays in main and not inside the helper. Its lifetime has to cover the whole run, since the X server must outlive every window the benchmark opens. The helper should print the same two messages so the output on failure stays the same. Its header and source need adding to the benchmark build targets. The other benchmarks probably need a look for any remaining copies of this block. To test it, I'd run a benchmark with DISPLAY unset and with Xvfb unavailable, and check that both failure paths still exit with status 1.